The clipboard lives only inside the process, so pictures copied in the program cannot be pasted into other desktop applications, and theirs cannot be pasted here. On an X display, copy and paste should work with the desktop's clipboard, offering and accepting common picture formats. Without a display it should keep working in-process.

Today the clipboard is a single in-process DIB block. openClipboard marks it open, emptyClipboard and setClipboardData replace the held block, and getClipboardData hands back whatever we hold. Nothing reaches the desktop, so other programs never see our copies. I want the clipboard to stand on the desktop's CLIPBOARD selection when a display is present. The X work goes in a separate platform/clipboard_x11 unit. The existing clipboard stays the front door and keeps the open, empty, set, close cycle and the test hooks for busy, refuses and raw bytes, with the in-process path as the fallback.

The open/close bracket decides the design. Changes made while the clipboard is open are claimed on the desktop once, at close, not on each call. A paste fetches another program's picture lazily and keeps it only until close. If another program took the selection while we were closed, our held block stops being the clipboard's. The header comment has to describe both modes and name the X selection, with copies offered as PNG and BMP. The subsystem reset list also needs a hook that closes the desktop clipboard. Tests should pin down that the no-display behaviour is unchanged, including busy, refusal and ownership of handed-over blocks.